Every benchmark source file currently exports its own registration function, and a shared header plus a central caller has to list each one by hand. Adding a benchmark therefore means editing several places, and forgetting one silently drops it from runs. The benchmarks should register themselves in the usual Google Benchmark way, so the standard runner, listing and filtering options just work. The directory-burst benchmark should keep covering 250, 1,000 and 4,000 users, and the state-file benchmarks should keep their current units.

Right now `RegisterDirectoryPublishBenchmarks(bool shortRun)` loops over sizes and, for each, calls `benchmark::RegisterBenchmark` twice on `BurstBench`: once with publishing per event and once with publishing once per drain. It uses 250, 1,000 and 4,000 users, or only 50 when `shortRun` is set. `RegisterStateFileBenchmarks` does the same for the state-text and state-file writers. Both are declared through `micro_benchmarks.h`, so some central main has to know about every file. That coupling is the real problem: registration is manual and spread across files.

I'll use static registration instead. `BENCHMARK_CAPTURE` fits the burst benchmark because it passes the bool and names the two variants `publish_per_event` and `publish_once_per_drain`. Plain `BENCHMARK` fits the state-file ones, with `BM_WriteStateFile` kept at `kMicrosecond`. I'll rename the functions with a `BM_` prefix so the default benchmark names read sensibly. The macros can stay inside the anonymous namespace, since they only create static registrar objects in this translation unit. Once nothing includes `micro_benchmarks.h`, the header and whatever main calls these functions should go, probably in favour of the library's own main.

There are a few costs. The 50-user short run disappears, and a quick run now has to come from filters or minimum-time flags. The reported names change from `DirectoryBurst/...` to `BM_DirectoryBurst/...`, so any script keyed on names needs a look. Ordering changes too: all per-event sizes now come before all per-drain sizes. If these objects end up in a static library, the linker could drop self-registering units, so the build setup needs checking. Running `--benchmark_list_tests` should list six burst entries and the two state-file benchmarks.